The quarantine list always shows package sizes with a "." decimal point, such as "1.023 KB". Users whose locale uses another decimal separator, like ",", see sizes in a format that is wrong for them. Sizes should follow the user's own decimal separator.

Today QuarantineSizeText hardcodes "." before the trimmed fractional digits. The system interface has no way to ask for locale settings, so the formatter can't learn the separator. I'll add a LocaleInfo call to ISystemInfo that follows the GetLocaleInfoA contract. On success it returns the characters written, NUL included. With size 0 it returns the size needed. On failure, including a buffer that is too small, it returns 0. The Win32 side forwards the call directly. The simulated system keeps a settable decimalSeparator and answers only kLocaleSDecimal. I'll read the separator once per LoadToQuarantineList call rather than once per row, and pass it into QuarantineSizeText. If the call returns 1 or less, the code falls back to ".".

The contract test for the fixture should check four things. The size query returns at least 2. A full read returns that same count, with the NUL in the last position. A buffer one byte short returns 0. On the list side, changing the separator to "," and reloading should display "1,023 KB".